The boards and chat get their service addresses from an empty set built in main. They never reach the addresses the window's start-up loads. Chat also ignores the directory's paused flag, and the logged-in account's nick and city are not used. The world link should follow the window's real services and account.

Right now main creates its own ServiceClient and a WebServices built from a default-constructed ServiceAddresses, and hands that to TWorldLink. The comment says the addresses come with the web account's start-up, but nothing here ever fills in this separate object. The form probably resolves addresses for its own form.web from the built-in table and the service directory. So the world link points at empty addresses, while form.web holds the configured ones. Rather than copying the addresses over after start-up, I pass form.web straight to TWorldLink so there is a single source. Then whatever the start-up sets is what the boards and chat use.

While wiring this, I give the world link callbacks. ChatClosed reads form.directoryFlags.chatPaused. AccountNick and AccountCity return the user's fields only when account.State is not Guest, and an empty string for guests. TWorldLink needs these members, so that has to change too. The lambdas capture form by reference, which holds because form outlives app.exec(). A test should check that a guest gets an empty nick and city, and that chat reports closed when the paused flag is set.